The qrpdump tool's --png option renders each page at its declared printable size, one pixel per page unit, with no upper limit. A small hostile or damaged report that declares a huge page asks for an enormous image. The tool then either runs out of memory or silently works on a null image. The page images should stay bounded, like emfplay's, so that nothing too large is ever allocated. A failed allocation should be reported as an error instead of being ignored.

Right now writePng builds a QImage straight from store.printableWidth() and printableHeight(), with each side clamped only to at least 1. A report file can declare any printable size. With hostile pages now being written out for qrpdump to consume, one page can ask for a gigantic RGB32 buffer. If Qt can't allocate it, the QImage is null, and filling and painting it quietly produces nothing useful. I'll factor the sizing into a small pngSize helper. It starts from the same clamped-to-1 size, and when either side exceeds 4096 it uses QSize::scaled with KeepAspectRatio. I then expand the result back to at least 1×1, because a very thin page could otherwise scale down to a zero side. This mirrors what emfplay does. Capping total pixels, as the preview's kMaxImagePixels does, would be the alternative. A per-side cap keeps the tool consistent with emfplay, and the header comment can state it plainly.

Even at 4096×4096 the allocation can still fail, so I'll check image.isNull() and throw a std::runtime_error naming the page. This probably reaches the existing error path that prints and exits with 1; I still need to confirm that the caller catches it. That means including <string> for std::to_string. The usage comment should say the output is scaled down. A test should pin down three things: a page that declares a huge size comes out with no side above 4096 and the same aspect ratio, an extreme aspect ratio keeps a side of at least 1 pixel, and ordinary pages keep one pixel per unit.